In the N-up wizard's sheet page, when no sheet exists yet, the sheet count shows nothing after its label, and the alignment note still refers to a picture "as shown". It should say the count is "not known yet", and the note should point the user to Set... instead.

Today the wizard's sheet page probably builds the count text and the alignment note as if a sheet were always there. When none exists yet, the count comes out empty after its label, and the note (item 181) still mentions a picture "as shown" that isn't on screen. Both of those mislead the user. The fix is to notice that no sheet is available yet. In that case item 173 should read exactly "not known yet", and the note should use wording that leaves out "as shown" and instead mentions Set.... I'd rather branch on the missing sheet than paper over it with a zero count, since zero sheets is not the same as not knowing.

The test opens the interactive wizard from View(8) with default params. It steps forward twice with Press(1) and reads both items, then cancels with Press(2), so CmdMgrNupUI returns false. It pins down the exact count text. It also checks only whether the note contains certain phrases, not its whole wording, so later edits to the note text don't break it needlessly.